On Windows, the core library cannot list serial ports itself. Only the window and the command-line tool can, because they link Qt Serial Port. The core should find every COM port Windows knows, with its friendly name, maker and USB vendor, product and serial number, so it can do without Qt Serial Port.

Today the header defines ListSerialPorts inline on every platform and builds it on QSerialPortInfo and QSet. Only programs that link Qt Serial Port can use it. On Windows I want the core to enumerate ports on its own. The plan is to ask SetupAPI for COM ports and fall back to the registry's SERIALCOMM map. So I keep the same signature, QList<TSerialPortDetails> ListSerialPorts(), but under _WIN32 I only declare it and implement it in a separate Windows source file. The Qt-based inline version stays for every other platform. Keeping one name means callers do not change.

Windows gives no sysfs or by-id links, so USB details have to come from device IDs. That belongs in a helper parsing hardware and instance IDs. It must handle FTDI's bus format, where the serial number carries a trailing port letter that has to be dropped. It must also treat an instance suffix containing '&' as a number Windows made up, not a real serial. Tests should pin down FTDI IDs, plain USB serials, made-up numbers, lower-case IDs with an interface, ACPI UARTs and empty IDs. The Linux-only stable-path test should be skipped on Windows. The build files probably still need a look so the new source compiles only on Windows.